Filling small polygons in the batch path is slower than it should be. Every polygon with a handful of edges, even a plain triangle or convex shape, goes through the general scanline loop. That loop sorts the edges by top, keeps an active list, and finds and orders crossings on every row. Most polygons drawn this way are simple: walking round the outline, the edges run down on one side and up on the other. I want those filled as whole stretches of rows between two edges. Pixel output must stay exactly the same, and polygons of any other shape must still fill correctly.

Today the batch routine packs, for each polygon, the edges that cross a row centre inside the clip into kax, kay, kdx, kdy, kt, kb and ks, in the order they occur round the outline, and pre counts them per vertex. It then calls the three-argument FillEdges. That overload scans all edges for top and bottom and hands them to the five-argument overload. With kFewEdges (16) or fewer edges it goes to FewEdges, which insertion-sorts edge pointers by top and steps an active list row by row. The only shortcut is two edges with equal top and bottom, which goes to TwoEdges. A triangle therefore pays for the per-row active list on every row, even though its left and right boundaries are just two chains.

The facts needed to spot the simple case already exist during packing. The edges stay in outline order, and the SIMD loop knows each edge's direction as the `up` lane mask. I'll pack that mask into a new kup array next to the others, using the same shuffle. At fill time I read sixteen lanes from kup + k0, narrow them with two levels of signed packs (the lanes are 0 or -1, so saturation keeps the sign), and take a movemask. That gives one bit per edge. Reading sixteen lanes can run past the packed count, so every packed array is sized cap + 16. Bits beyond ne are junk, and I mask them off with `all`.

In FewEdges, when this order-and-direction word is present and ne is at least 3, I compare each edge's up bit with the previous edge's bit, cyclically. Exactly two changes means one run of down edges and one run of up edges. The edge where down starts after an up edge begins the left chain. The edge where up starts begins the other chain, which ends at edge down - 1. A new Chains helper walks i forward from the down start and j backward from the edge before it. Each step fills the rows up to the nearer of the two bottoms with TwoEdges, advances whichever edge ended (possibly both), and stops when either chain passes its end. Anything else falls back to the existing sort and active list. The default of -1 keeps callers without ordering information on the old path.

I'd rather use directions than test convexity or sort and merge, for two reasons. The flags fall out of the packing for free. They also cover non-convex but y-monotone outlines. One thing still needs a check: that kept edges within a chain meet row to row, with one's bottom plus one equal to the next's top. Horizontal edges are dropped and clipping clamps kt and kb, but a monotone chain can't leave the clip band and come back, so the joins should hold. Both chains start on the down edge's top row and should end on the same bottom row.

With the new path, FewEdges no longer needs top and bottom passed in. It works out bottom during the sort and reads top from order[0]. The min/max scan in FillEdges moves below the few-edges branch, so only the large-polygon path pays for it. The single-polygon call site just drops its top and bottom arguments.

Tests should compare pixels against the general path. They should cover triangles and convex polygons, monotone concave outlines, outlines with horizontal edges, polygons cut by the top or bottom of the clip, exactly sixteen edges (where 1u << ne and the sixteen-lane read both matter), star or zigzag shapes that must fall back, and outlines starting at any vertex, so the chain start wraps past index 0.